The auto-schedule setup and passes have three faults. In the interval field, Tab and Shift+Tab do nothing, so keyboard users cannot leave it. The "load from" folder picker accepts only a file that already exists, and it does not offer the "*.*" name, so a folder cannot be picked by typing any name in it. After a schedule pass replaces the file list, the list's current item stays where the user left it, or there is none, so Remove afterwards removes nothing. Each fault should be fixed and covered by tests, and those tests must never hang on an open dialog.

Today the interval field's key filter, Edit1KeyPress, lets Delete through and lets through any key whose text is empty. Every other key must be a digit or backspace. Tab has text, a tab character, so the filter swallows it, and Shift+Tab goes the same way when X delivers it as Backtab. I will let Tab and Backtab through alongside Delete. The test must press both forms and check three things: focus moves forward to Ed_LoadFromDir and back to Button1, the field still reads "12", and the saved interval is unchanged.

Btn_SelLoadDirClick calls openFileNames with the load filter and keeps only the folder of the first path. An open-files dialog refuses a name that does not exist, yet the folder is all we want. Rewriting this around a directory chooser would drop the filter and the old behaviour, where the user names any file in the folder. So I will route the button through a single-file "pick" call on the dialog service. It takes an initial name, "*.*", and accepts a typed name whether or not the file exists. That means the dialog service, QtDialogService and ScriptedDialogs each need a pick entry point. ScriptedDialogs also needs a Kind::Pick record that holds title, directory, fileName and filter, and an expectPick that returns an empty result when it stands for Cancel. The existing directory test then moves from expectOpen to expectPick. It checks that the title, starting directory, "*.*" and the filter string are passed through, and that a cancelled pick leaves Ed_LoadFromDir alone.

The scripted service cannot show that the real dialog accepts a typed name of a missing file. I want one test that swaps in QtDialogService, finds the modal QFileDialog, and reads what its "fileNameEdit" field offers. It then types "NotThere", presses Return, and checks that the read directory is the folder and that no file was created. A real dialog can hang a run. It may pop a refusal box of its own, or the QVERIFY may fail inside a lambda, which only returns from that lambda while the modal loop keeps waiting. So the helper arms a timer that rejects stray modal dialogs other than Fm_ASSetup, and the caller rejects any file dialog still left open.

That same hang applies to every test that opens Fm_ASSetup from a singleShot lambda. I will gather this into an inDialog helper. It schedules the steps, triggers SetInterval1, and afterwards accepts the setup dialog if it is still visible. Ok saves, so a failed check still ends the exec. Existing tests switch to it, and the separate trigger calls go away.

For the list, appendFiles only sets row 0 when currentRow is negative. After a pass replaces the list, the earlier current row can be left in an awkward state, and Remove after Stop then does nothing useful. I will factor the "first item becomes current when there is none and the list is not empty" rule into a helper, makeFirstItemCurrent. The pass path probably needs to call it after refilling the list. I still need to check exactly where the pass rebuilds ListBox1. The count guard matters because a pass may leave an empty list.

The pass test fills the list with three entries, moves the current row to 2, and runs two timer ticks a minute apart. It should find two files written, two list rows, and row 0 current. After Stop, Remove must leave only H0002, which proves the first file is the one removed.